The record tests pin details that are not part of the intended contract: the byte size of Media_State, the literal value of MAX_TAPE_CAPACITY, a Media's default state and porter flag, and that nulling entries in a changer's media list leaves gaps in place. Any harmless refactor of those internals breaks the suite. Meanwhile the Drive test only checks that init() resets slot_number and faulty, not id or media_tag. The tests should pin that init() clears every Drive field and stop asserting incidental layout and storage details.

The Drive test first checks that a freshly built Drive is blank. It then sets slot_number and faulty, calls init(), and checks only those two fields again. So id and media_tag are never shown to be reset by init(). They are only shown to start out empty, which says nothing about init() itself. The names test also asserts sizeof(Media_State) equals 4 and that MAX_TAPE_CAPACITY equals a specific literal. A third test nulls Media_var slots inside c.medias() and expects the iteration order and gaps to survive. That test relies on medias() handing back a mutable container of nullable handles.

None of these describe behaviour callers depend on. Enum width and the capacity literal are compile-time details. Poking nulls into the list probably constrains how the changer stores its media more than anything users do. I will drop those assertions and the list test rather than rewrite them, since I don't see a behaviour-level property behind them worth keeping. The Media default-state checks go too. If the defaults matter, they probably deserve their own focused test.

For Drive, I restructure the test so it is actually about init(). It sets every field to a non-default value: id 2, slot_number 4, a media_tag, and faulty true. It then calls init() and asserts all four are back to zero, empty or false. Keeping the test "new records are blank" alongside it would add little, because a default-constructed object passing these checks is weaker evidence than a dirtied one. The test gets renamed to say what it now pins. The Changer part of the test stays as it is, and the Changer_Json test needs no change.